The codebase still uses class names inherited from an older MFC-style layout: CKvalitorApp, CKvalitorDoc, COptions, CMemorySettingsBackend, CExam, and GUI classes such as CMainFrame, CFormLeft and CFormRight. These prefixed names say little about what each type does and make the code hard to read for anyone new to it. The wanted outcome is descriptive, unprefixed names for the application, the exam document, the settings cache, the in-memory settings backend, questions and the GUI panes. Tests and fixtures must be updated to match, and behaviour must not change.

The startup test file includes "core/app/CKvalitorApp.h" and drives a CKvalitorApp instance through InitInstance. It calls the static helpers CKvalitorApp::IsRemovalSwitch and CKvalitorApp::CommandLineFile. Its FakeFrame overrides AppFrame::Create with a CKvalitorDoc&. Its settings come from a CMemorySettingsBackend wrapped in a COptions. None of these names say what the type is. CKvalitorDoc is the exam document, COptions is a cache of settings over a backend, and CExam is really a single question. The names are leftovers from a framework convention, and the fix is a straight rename.

I'm mapping each old name to one that describes its role. CKvalitorApp becomes Application, CKvalitorDoc becomes ExamDocument, COptions becomes SettingsCache, CMemorySettingsBackend becomes MemorySettingsBackend, and CExam becomes Question. On the GUI side, CMainFrame becomes MainFrame, and the two forms become QuestionPane and NavigationPane, with header files renamed to match. I prefer a clean rename over typedef aliases that keep the old names alive. Aliases would leave two names for every type, and the old ones would creep back into new code.

Renaming CExam to Question causes a collision in the Qt test helper. ReadBack has a member function called Question(text), which would shadow the type inside the struct and break its own return type, const Question*. I'll rename that helper to FindQuestion and update every caller. This is the one place where a rename is more than mechanical.

Everything else must move in step. The headers and sources that define these classes probably need updating, along with the build files that list them. Every include of the old paths also changes: "core/model/CKvalitorDoc.h", "core/settings/COptions.h", and the gui headers. The shared test fixtures need the same treatment, including AddQuestion, AddQuestions, QuestionTexts, EditedExamBytes and the DocFixture members. The Qt wiring class CAppWiring in the GUI test is probably also renamed, and that still needs a look. Static members referenced by qualified name move with their class, such as ExamDocument::DefaultOrganization and DefaultExaminer. Virtual signatures like AppFrame::Create have to change in the base class and in every override, or the override keyword will fail to compile.

Persisted data should not be affected. The settings section and key strings stay as they are, such as "Start"/"Password" and "State"/"Document". The temp file path ending in "~Physics.exm" stays the same, and so do user-facing message texts like "Previous exam was break. Is it loading previous exam or no?". Only C++ identifiers change, so exam files and stored settings remain compatible.

For tests, the existing suite is the check: every expectation stays byte-for-byte the same and only the type names in the test code change. In the startup file, that covers the removal-switch handling and the refusal to remove settings while an administrator password is set. It also covers starting an attempt from a command-line exam and resuming a broken attempt, and the CommandLineWords table. The document accessor and lifetime tests in the other files should pass unchanged apart from the names. A clean build of all targets also confirms that no old identifier or include path is left behind.